The random model test for document reading and writing decides what counts as valid UTF-8 with Qt's decoder, and builds its expected text and bytes with Qt's UTF-8 conversions. Reading and writing themselves are moving onto Qt's decoder and encoder, so the test would only be comparing Qt with Qt, and a wrong acceptance rule would pass unnoticed. The model should state UTF-8 the way the standard does: shortest forms only, no surrogate halves, nothing past U+10FFFF, no cut-off sequences. The random texts should also exercise the high characters more often than they do now.

Today ReadingAndWritingAgreeWithAModelOnRandomFiles takes the bytes after an optional mark and runs them through a QStringDecoder for UTF-8 (Stateless, ConvertInitialBom). Its hasError() decides whether the file counts as valid UTF-8. When it does, the expected text is QString::fromUtf8 of the lines. On the writing side, encodeByTheBook appends one.toUtf8() for each representable character, and the comment there even says "Qt's encoder: UTF-8 by the book". That was a fair oracle while the format code had its own UTF-8 routines. Now docformat is switching to QStringDecoder and QStringEncoder, so the model and the code under test would share one implementation. Any disagreement between Qt and the standard, for example over an overlong form or an encoded surrogate, would show up on both sides and cancel out.

I'll write the model's UTF-8 by hand, small enough to check by eye. For decoding, utf8Decoded walks the bytes. It gets the sequence length from the lead byte: below 0x80 is one byte, 0xC0–0xDF two, 0xE0–0xEF three, 0xF0–0xF7 four, and anything else, such as a stray continuation byte or 0xF8 and above, is an error. It gives up if the sequence runs past the end or any following byte is not 10xxxxxx. It assembles the scalar, then rejects a value below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. It returns std::optional<QString>: nullopt means invalid, otherwise the text. That one function then does both jobs, the validity check and the expected text, in place of fromUtf8. For encoding, utf8Encoded picks the length from the scalar, fills continuation bytes from the low end, and ORs the lead marker into the first byte; (0xF00 >> length) truncated to a char gives 0xC0, 0xE0 and 0xF0 for lengths two to four. In encodeByTheBook I pass the full scalar, using surrogateToUcs4 for a pair, so supplementary characters come out as four bytes rather than two encoded halves.

I considered keeping Qt's decoder and only adding hand-written cases. But the random test is what covers the awkward mixes: mark plus invalid tail, ASCII then a bad byte, CRs next to multi-byte sequences. It only has value if its oracle is independent. A table-driven decoder would also work, but the arithmetic version is shorter, and the checks read almost word for word like the rules.

Some edge cases need care. A second EF BB BF after the mark must decode to U+FEFF and stay in the text. The old ConvertInitialBom flag kept it too, so expectations should not move there. A lone surrogate in a random text never reaches utf8Encoded, because encodeByTheBook already sends unrepresentable characters to '?' and to the lost list. That is probably how it is for UTF-8 too, and I'll confirm. The decoder never sees a cut-off sequence from lines, since lines is only dereferenced when valid was true for the same bytes.

Beyond the oracle, I want the random texts to reach the upper code page and multi-byte territory more often. So about one in eight of the remaining picks comes from kHigh, drawn with rng.bounded(32); I need to check kHigh really has at least 32 entries. The QStringDecoder include goes, and <optional> comes in. The comment above the test changes to say validity is "by the book" rather than by Qt's decoder. The DocumentFile test that built its expected UTF-8 bytes with toUtf8 is moving to fileBytesFromText alongside this.

The test should pin down three things. The detected encoding matches the strict model on every random file. The decoded text equals the model's decoding or its Windows-1252 mapping. Writing reproduces the mark, the lines and one extra CR LF exactly, with the '?' substitutions reported for just the characters the model says are lost.